Every benchmark builds its own demo site in the temp directory with a hand-copied block, and the copies have drifted: some configure site paths, some switch into the work directory, some do neither. Benchmarks should set up the site one shared, consistent way.

Today `freeSite` builds the key list lazily. It wipes a temp directory named "kx-bench-keys", calls `kx::ctl::DemoSite::build`, throws the error text on failure, and calls `kx::SitePaths::configure`. Only then does it open `\db1\vm001.dbf`. The printout, site and alarm-in benchmarks repeat the same steps with small differences. The printout one also changes into `path + "/work"`. The alarm-in one changes directory but configures paths outside the lambda. The site one does neither. It is this drift, not any single copy, that makes the results hard to trust.

I'll add one bench helper, `kx::bench::BuildBenchSite`, that takes the directory name and returns the path. The printout caller drops both its configure and its directory change, so the helper probably has to do both. Callers then rely on the return value or just call it for the setup. The error-to-exception behaviour has to stay the same, so a failed build still aborts the benchmark. Each caller keeps its own directory name so the benchmarks don't clobber each other. A check should pin down that `vm001.dbf` opens after setup, here and in the printout case.